When the telvaro-cli man page is rendered, long words such as file names and option names (for example --home) can be hyphenated at line ends. A reader who copies them then gets broken text. The page should never split these words across lines.

CliManPage writes roff by hand. It starts with the .TH header and goes straight into the NAME and SYNOPSIS sections. Option names and file paths go through Bold and Italic, so they are ordinary words to the formatter. With automatic hyphenation left at the formatter's default, it is free to break a long token like an option name, or a path that already contains a hyphen, at a line end. The hyphen it inserts looks exactly like a real one, which makes the man page misleading when someone copies a command from it.

The simplest fix is to turn hyphenation off for the whole page with a .nh request right after .TH, before any body text. I would rather not mark every token with \% or escape each name in Bold and Italic, because that is easy to miss for tokens added later, and this page is mostly identifiers anyway. A test should check that the generated page has .nh before the .SH NAME line.